The Open URL dialog misbehaves in three ways. It shows a Back button even though it is the first page of its wizard, so there is nowhere to go back to. When saving the downloaded file fails, the error escapes the button's click handler instead of being shown to the user. When no per-user application data folder can be found, typing a URL throws from the URL-change handler. Instead, the dialog should still propose a bare file name for the user to place, and log why.

The constructor of TOpenUrlDlg builds its controls on top of TSourceUrlDlg but leaves the inherited Back button visible. This dialog opens the wizard, so Back leads nowhere. I hide it at construction, before BuildControls, with a comment saying why. btnSaveFile is connected straight to SaveFile. SaveFile can throw from downloading or writing the file, and that exception then unwinds through Qt's signal dispatch, which Qt does not tolerate. Other views are moving to RunGuarded for exactly this case, such as the field-map view wrapping its pick callback. So I connect the button to a lambda that calls SaveFile through RunGuarded with the dialog as the widget, which probably lets the error be reported against this dialog. I still need to check that the RunGuarded declaration reaches this file through its includes.

UrlChanged computes a default folder with GetAppDataFolder("Lumbrix") whenever FProposalFolder is empty. That call can throw when there is no per-user folder, and it runs on every textChanged of edtUrl, so one keystroke could bring the dialog down. Wrapping the whole handler in RunGuarded would show an error box on every keystroke and skip the proposal altogether. Instead I start from FProposalFolder, fall back to GetAppDataFolder only when that is empty, and catch std::exception there. I log it to the "Global" logger, which needs base/Log.h, and keep the empty folder. ProposeSaveToFileName then yields the name alone. ForgetDownload still runs afterwards.

Tests should pin down several things. The Back button is hidden on a fresh dialog. A failing app-data lookup still produces a proposed file name without throwing. A throwing SaveFile is contained rather than escaping the click.